Several drawing files each define their own private one-line helper that looks up a palette entry in gCOLOR_pcolColorTable: a timer/alarm dialog, the date-time menu, the NMEA diagnostics screen and the display pop-up. The copies are identical apart from their names. This duplication is noise. It invites drift, and it makes palette access look different from file to file. I want every one of these files to go through one shared, commonly named palette-entry lookup. What each screen draws and which colours it uses must stay exactly the same.

Today the timer code has a static helper, TIMER_color, that returns gCOLOR_pcolColorTable[u32Entry]. The text routine, the row arrows and the two filled boxes of the timer dialog all use it. The date-time, diagnostics and display files hold the same wrapper as DATETIME_color, DIAG_color and DISPLAY_color. The body is the same each time apart from the parameter name, which DISPLAY_color calls u32Index. The only reason for four copies is that no shared accessor existed, so each author wrote a local one.

I will use a single function, COLOR_colEntry, and call it everywhere instead of the local wrappers. The other obvious route is to index gCOLOR_pcolColorTable directly at each call site. I prefer the function: it keeps the callers readable and gives one place to change if palette lookup ever needs bounds handling or switching between night and day tables. Keeping a local alias that forwards to the shared function would leave the duplication in place, so I am deleting the wrappers outright.

The entries stay as they are. In the timer code that means 35 for text and arrows, 237 for the box fill and 238 for the title bar. The calls to U_DIALOG_vOutline and U_DIALOG_vLine, which take raw indices (32, 236, 239), are untouched. TIMER_vText still takes a u32Entry and passes it straight through. The diagnostics file has conditional indices such as s.bUsed ? 64 : 236, and these just move inside the new call unchanged. Semantics hold only if COLOR_colEntry really returns gCOLOR_pcolColorTable[entry] with the same COLOR type. I need to confirm that where it is declared, and confirm that each of these files includes that header. If some file currently sees the table only through a different include, it may need an extra include.

Removing the static helpers also means checking that no other use of TIMER_color, DATETIME_color, DIAG_color or DISPLAY_color remains in each file. Any leftover call would fail to compile, which at least makes the check mechanical. Each removal leaves a blank line where the helper used to be. That is harmless, though I may tidy it.

No behaviour should change, so a test mainly needs to pin down that the rendered output is the same as before for the timer dialog, date-time menu, sky plot and display pop-up. A cheap unit check is also worthwhile: for a few entries, including 0 and the highest indices used here, COLOR_colEntry(n) should equal gCOLOR_pcolColorTable[n]. That holds any later change to the accessor to the same contract.